Saving a crawl to a path that already holds some other file, such as a CSV export someone named with the crawl extension, should not destroy it. Save should refuse, leave the file exactly as it was, and say why, naming the path.

The RefusesWhatItCannotRead test already covers the readers. Given a text file, a damaged file or one from a newer version, they refuse with an error that starts with the path. It also checks that the readers leave no none.marrowby behind. Nothing yet says what TCrawlFile::Save does when its target exists but is not a crawl file. I expect it simply writes over whatever is there, so a user who picks the wrong path loses data with no warning.

I won't refuse every existing target, because saving over an earlier crawl has to keep working. Instead, Save should look at what is already there, using the same recognition the readers use. If the file is not a crawl file, it returns "<path>: not a Marrowby crawl file, left as it is". Whether damaged or newer-version crawl files should also be protected is a separate question that I need to check against Save's current handling. The test passes `full` with empty extra arguments, targets the CSV-like notes file, and checks both the exact message and the file's bytes afterwards. I'll also extend the test's header comment to cover this.